Copying a Mesh currently duplicates all of its face data, which is costly whenever the editor snapshots or assigns meshes. Face data should be shared between copies until one copy changes, and changes to faces should be requested explicitly, so that the UV editor panel tests still build and pass.

These UV editor panel tests build a modified mesh by copying seamFixture() and then changing its faces directly. They pop the last face, trim a corner and a UV from face 0, or overwrite a UV in face 1, treating faces as a plain mutable vector. Faces is becoming a shared container. Reads stay as they are, but any mutation has to go through edit(), which probably detaches the local copy first. That keeps the fixture and any mesh holding the same data unchanged. I prefer this over letting non-const indexing copy data implicitly, because an implicit copy can be triggered by code that only reads through a non-const reference. An explicit call makes each write visible where it happens.

Calling edit() several times in a row on the same mesh should be cheap once the data is detached, and that still needs a check in the container. The tests keep pinning the same behaviour. With 8 points selected, stale points drop to the three on face 0 after the mesh shrinks. Absurd UV values still must not hang or crash the refit. I also need to look for other code that writes to faces.